In the learning window, stepping through questions can go off the end of the list. With a single question, the window opens with "<< Cofnij" enabled. Pressing it shows question 0, then -1, and so on, read from records that do not exist. A group start or a step past the last question can likewise ask for a number outside 1..count. The navigation buttons should work only when they lead to another real question. Any wanted question number should land on a valid one, so the window never shows a nonexistent question.

Right now `learningNavigation` applies two rules in sequence. On question 1 only "Dalej >>" is enabled, and on the last question only "<< Cofnij". With one question the last-question rule comes second and wins, so Cofnij is enabled and leads to question 0. The header comment even describes this, and the test table pins it as {1, 1, true, false}. Nothing clamps the number the window goes on to display either. A group start, or the current question plus or minus one, is used as is.

I want to fix both sides. First, make the buttons depend on whether the neighbouring number lies in 1..questionCount. Then a single question enables neither, and an off-range position like 0 or 11 of 10 only points back toward the range. A count below 1 enables nothing. Second, I add `nearestLearningQuestion(qint64 wanted, int questionCount)`, which returns the wanted number if it is inside the range and otherwise the nearer end. It takes a 64-bit argument so the caller's plus or minus one cannot overflow at INT_MAX or INT_MIN. For a count below 1 it returns 1. The configuration check should never let that through, but the function still needs a defined answer. Clamping in one place is better than scattering guards at every caller. The callers in the window still need a look so they route their numbers through it.

The tests should cover several cases. The single-question case and its neighbours (1 of 2, 2 of 2) belong in the table, along with off-range positions, INT_MAX of INT_MAX, and zero or negative counts. For the clamp, they should cover 0 and -1 from question 1, 11 and 600 past a count of 10, one past INT_MAX, one below INT_MIN, and counts of 0 and -4.